Two trainer scenarios go wrong today. The first is a set of runs stopped early by --minutes: a run can end before its first check and never write its kept best file. The final ranking then tries to load that file, complains that it cannot load it, and the whole set counts as a failure. It should finish normally as a set without a winner. The second is a single run killed before its first save: it leaves fitness rows but no population. The next fresh run appends to those orphan rows when it should begin the history anew.

At the end of a set of runs, the ranking collects the best file of every run whose state is not Waiting. A run that --minutes stops before its first check has no such file, so RankAndPrint fails and we return 2. The ranking should include only runs whose best file actually exists. A stopped run with nothing kept is simply not ranked. Separately, the byStop test only counted a stop once the set itself was stopping. Ctrl-C reaches the children in our process group at the same moment it reaches us, so a child can exit 130 before we pass the stop on. Checking StopSignals as well keeps that case from counting as a failure.

OpenHistories used to build one TFitnessLogResume and set StoredGeneration only when the population loaded. With no population, a log beside it kept all its old rows and new generations were appended after them. I'm moving the resume object into the loop so each path gets its own. When nothing loaded, the first path (the run's own csv) gets StoredGeneration 0, so the rows begin again from generation 0. I'm deliberately leaving a separate --log path alone, because it may collect rows from other runs and must keep them. I'm relying on OpenFitnessLogForAppend keeping only rows up to the stored generation. That probably holds, but it's worth checking.

I'll add two tests. One runs two runs with --until-deliveries 3 and --minutes 0.0001, and expects exit code 0 and no "nicht laden" in stderr. The other writes orphan.csv with generations 0 to 80 and no .dat file, then runs five generations with seed 3 and a single thread. Reading the log back must give exactly generations 0 through 4.